Pages with Hebrew or Arabic text come out scrambled when the PDF draws each glyph in reading order, so that every letter lands just left of the one before. The collector should keep such text together as one run, in the order it appears on the page left to right, with spaces where words sit apart, and with vowel marks staying on their letters. Two smaller problems also need fixing. Lines starting with "#", "$", a quote or a bracket are taken for list items. A page-number line whose runs are separated by gaps is read as fewer words than it has.

Today `Collect` finds the line whose last run was the previous glyph and hands the glyph to the normal join logic. That logic assumes glyphs advance rightwards. Text drawn right to left breaks that assumption: each new glyph lies to the left of the run's `Left`. Probably it then either starts a fresh run or lands in the wrong place. Either way the run text loses the page's left-to-right order, and that order is what the writer later turns into logical order. The writer's bidi step, `LogicalPieces` and `VisualToLogical`, expects visual order. So the collector's job is to store right-to-left runs as they are seen, not as they were drawn.

I'll add `PrependLeftward` and call it in `Collect` right after the candidate line is chosen and before the usual join. When it accepts a glyph, it inserts the character at the front of the last run, inserts its rect at the front of `GlyphRectsPx`, widens the run and moves `Left` to X. It also updates the line's left edge and right side, `LastRun` and the height. Another option was to collect normally and reverse runs afterwards. I'm not taking it, because the join logic would already have split the letters or spaced them wrongly. Deciding per glyph keeps one run.

The tests have to be cheap, because this runs for every glyph. A glyph whose bidi class is `Ltr` or `Digit` leaves at once, so Latin text and numbers go through the old path. After that, the run must begin with a right-to-left letter. The one exception is a right-to-left letter following a run that starts with a mark. Neutrals and marks also need a run of at least two characters, so that a lone sign does not start a leftward chain. Font and color must match. Tolerances come from half the font's space width.

A normal glyph counts as "before" when X is left of the run and the gap to the run's start is within tolerance. For a right-to-left letter it also counts when the gap is between half a space and two spaces. That covers pages that place words apart without drawing the spaces, and I insert a space whose rect has zero width at the glyph's right edge. A mark works differently. It is drawn on top of the letter just placed, so it must fall between `Left - tol` and the first glyph's right edge, and the run must be the one already growing leftwards. That run is tracked in a new member, `FLeftwardRun`, reset in `StartPage`. A mark does not move `Left`.

Two heuristics need fixing along the way. `ListNumberTest` and `ColumnListTest` treat any single non-word character as a bullet. I'll exclude characters that open text: listing prompts, currency, brackets, quotes and punctuation. Also, `IsPageNumberLine` used `GetWideLineText`, which probably joins runs without a separator, so "Title<tab>12" could merge into one word. Joining run texts with a space keeps runs as separate words. The header file needs the new member and declaration. The table and paragraph writers that reorder rows logically are part of the same work.

Tests should check several cases. A Hebrew word drawn glyph by glyph right to left should collect as one run in visual order, with `Left` at the leftmost glyph. Two words a space apart with no drawn space should gain one space. A combining mark drawn after its letter should stay in the run without moving `Left`. Latin text and digits should collect as before. "$ ls" and "# make" should not be list items. A title and a page number in separate runs should be detected as a page-number line.